The word "spec" means two different things in the code. In MainWindow::BuildPanels it names a report tab's layout, meaning its headers and caption. In the sensor-override code it names one command-line argument in the form SERIAL or SERIAL:N. This makes the code harder to read and search. Each use should get a name that says what the value is, with no change in behaviour.

In BuildPanels I loop over analysis::AllReportTabs(). For each tab I bind `spec` to analysis::TabLayout(tab), then read its headers to size the QTableWidget and label the columns, and read its caption to title the tab. Elsewhere, ApplySensorOverride and its callers use `spec` for the raw SERIAL or SERIAL:N string that sscanf parses. Searching for "spec" mixes the two. The value here comes from a function called TabLayout, so `layout` is the obvious name. The override string is just a command-line argument, so it becomes `arg`.

This is a pure rename. In this function `layout` shadows the inherited QWidget::layout() member function, though the grid's layout is never touched here. The three uses change together: the column count, the header loop and the addTab caption. The override side changes the declaration, the definition, the error messages, the main loop's `specs`/`spec` pair and the test's `Case::spec` field all at once. Error text and behaviour stay identical. The existing override test cases still pin that down, and the GUI only needs to build and show the same headers and captions.